The simulator assumes every marker is in linkage equilibrium. Simulated studies have markers whose alleles are drawn independently. A `--drop` null replicate of a real study re-drops founder alleles marker by marker. Real dense SNP panels are not like that, and brell-ibd can analyse such a study with LD clusters (`--clusters`, or clusters inferred with `--ld-r2`). Its null replicates should then carry whole founder haplotypes within each cluster, or the null distribution does not match the analysis.

I want two things. First, a way to simulate studies with LD blocks (`--ld BLOCK:HAPS`). Second, `--drop` replicates that respect the same clusters brell-ibd would use. Without these options, output should stay as it is today.

Today `make_markers` draws each marker's frequencies from the `STREAM_FREQUENCIES` generator, and `simulate_pedigree` gives each founder gene an independent allele at every marker. `drop_replicate` walks each chromosome, draws an inheritance at the markers' cM positions and calls `gene_drop` over the chromosome's markers. So founder alleles are independent across markers on both paths. When brell-ibd groups markers into clusters and scores founder haplotypes, a replicate made this way has less allelic association than the real study. The replicate then fails to be a null of the study as it is analysed.

On the simulation side, I add `ld_block` and `ld_haplotypes` to the options, with 0 meaning the current behaviour. A new `make_ld` builds the blocks as `linkage::cluster` values from the cluster header, so both paths share one representation. Each block covers up to BLOCK consecutive markers, and the last block may be shorter. It has HAPS ancestral haplotypes, with alleles drawn from the per-marker frequencies. The haplotype frequencies are uniform on the simplex, from normalised exponential draws. Several details need care:
- A zero exponential draw must be nudged off zero.
- Each marker column has to be polymorphic among the haplotypes, so I redraw the column until it is.
- `make_markers` must report the frequencies the haplotypes actually imply, not the base ones, so that a file written for the study is consistent.

These draws use a new stream, `STREAM_LD = 9`, rather than borrowing an existing one. That way the frequencies, meioses and missingness of a non-LD run keep exactly the draws they have now. `MAX_LD` bounds both the block length and the haplotype count at 1000. I pass the blocks to `simulate_pedigree` through an optional pointer, so callers that have no blocks can let it build them itself.

On the drop side, I could fold clustering into the existing `drop_replicate`. Instead I add an overload that takes a `cluster_set` and have the old signature forward an empty set. Callers and tests of the plain form then keep their results by construction. With clusters, the inheritance is drawn at loci rather than markers, so no recombination falls inside a cluster, and founder genes draw whole haplotypes. `drop_study` carries the cluster set "as brell-ibd analyses the study", so the replicates match what the analysis will see.

The options follow brell-ibd's: `--clusters`, `--ld-r2`, `--ld-distance`, `--max-haplotypes` and `--write-clusters`, held in `drop_options` with a `cluster_limits`. The command-line check must reject the limits and `--write-clusters` when neither `--clusters` nor `--ld-r2` is given. The fileset count moves into `drop_options` so the study-input check can share brell-ibd's wording. The option tables gain `--ld` and the new drop options. I also add a `version` flag and keep the study's notes in `drop_summary` so they can be reported.

Edge cases to watch:
- `make_ld` returns nothing when `ld_block` is 0 or when there are no alleles.
- The last block can be a single marker.
- Requiring polymorphism with very skewed frequencies could loop many times. I probably need bounds on HAPS relative to allele count at parse time; that needs a look.

Tests should pin down several things:
- A run without `--ld` is identical to today.
- `make_markers` frequencies equal the haplotype-implied sums.
- Blocks partition the markers correctly, including a short last block.
- Every simulated founder carries one ancestral haplotype per block.
- `drop_replicate` with an empty cluster set equals the three-argument form.
- In clustered replicates, founders' cluster genotypes are always among the cluster's haplotypes.
- The option check rejects the LD limits when given alone.